There is no way today to see every device held in the archive at a glance. Users want a fleet view, reached from the analysis menu ("Parc d'appareils..."). It should list each device with its serial number and location name. Devices not read for a long time should stand out, the list should be sortable, and double-clicking a device should open its archived data.

This file maps each Id_Fenetre to its name through Nom_Fenetre, and to its open flag in Drapeaux_Ouverture through Drapeau_De. Both are switches over the enum. frmMain, frmStart and frmAbout fall through to a shared branch in Drapeau_De, probably one with no flag. Once frmParc joins the enum, both switches need a case for it. Otherwise the window has no name, so tests and lookups like visible("frmParc") fail, and Fermer_Fenetres cannot track whether it is open. I give it the name "frmParc" and point it at a new Ouvert_frmParc flag, the same way frmArchive works. It must not share the flagless branch, because it is a closeable child window like the others.

Other places need to change too. The enum, Nb_Fenetres (15 to 16), the flag struct and Ordre_Fermeture (12 to 13 entries) must all grow. The default factory must build the window, and frmMain needs mnuParc_Click. A test should open the window through the menu. It should check two devices in order, the stale one first and in a different colour, and check that sorting by location works. It should also check that a double-click hides the fleet and shows frmArchive with the right device selected.